The "Back to Windows Default" option on the program page does not restore the System page yet. Its tweak boxes should be cleared, and the icon colour depth, icon cache size and CD-ROM cache and prefetch should get their stock Windows values again, so one reset really undoes everything.

Today the System page only has Read, WritePlain and Write. Write writes a setting only when its box differs from what the read pass showed. Other pages, such as the Start Menu, Windows, Boot and the second Internet page, each get their own reset that unticks boxes and writes the stock values directly. The program page's reset hook calls into these, so the System page needs the same entry point. I untick CheckBox15 through 20, 23 and 26. I write "16" to Shell Icon BPP under kWindowMetrics and "512" to Max Cached Icons under kExplorer, both as strings, and 620 and 228 to the CDFS CacheSize and PreFetch values. I write these at once rather than leaving them to Write, because unticking alone would not bring back a value nobody stored.

The CDFS numbers are awkward. They may already exist as DWORD or as binary, so I use WriteRegistryNumberAs with the type kept from cdCacheAsRead and prefetchAsRead. This keeps the type the values were found with instead of forcing one. A test should check that every listed box ends up unticked and that the four values land with their stock figures. It should also check that a CacheSize stored as binary stays binary after the reset.